In the monthly and quarterly receipt summary dialogs, the period combo box shows no focus highlight when it has the keyboard focus, while the "Visualizza" button beside it does. A keyboard user cannot see where the focus sits. The period box should show the program's usual focus frame while focused, and the frame should go away when the focus leaves.

The ReceiptSummaryDialog constructor builds cboSelezione with a Verdana font, its period items and a minimum width of 420, and then sets it as lblApri's buddy. It never attaches a focus highlight. The archive windows do attach one. In ArchiveWindow::applyEntry a QFrame named "eff" plus the control's name, less any "txt" or "lbl" prefix, is built and shown around the control on focus in. That logic lives inside ArchiveWindow, so the dialog cannot reuse it. I am moving the frame behaviour into a shared ui::focusFrame helper in the widgets code, and the archive window calls that helper too. The dialog then needs a single call that names its frame "effSelezione", which follows the same eff-prefix convention.

The test should run for both periods. It builds TfrmRiepMensile and TfrmRiepTrimestrale in turn, owned by a TfrmRicevute fixture, and activates each one. It looks up the frame by its object name. It gives cboSelezione the focus and checks that the combo really has it, that the frame is visible, and that the frame's geometry encloses the combo's geometry. It then moves the focus to btnVisualizza and checks that the frame hides. The test file needs to include widgets.h to get the activate helper.